When SavePath carries a name prefix, the prefix is joined to the uploaded file name, and the result can be a name that uploads must never get, such as a hidden file like ".htaccess.gif". The name checks should apply to the name as the file lands, and such a save should fail without storing anything.

In the store path, after MapPath resolves, the code builds an upload::SaveTarget directly. Its folder is the base path when SavePath names a folder (empty or ending in '/' or '\\'), and otherwise the base's parent. Its file is MapPath(save_path_ + file_name). Whatever vets the name probably sees only file_name, not the prefix. So a SavePath of "/UploadFile/.ht" with the name "access.gif" produces ".htaccess.gif" on disk. The ComError catch only covers paths that leave the site folder.

I'll build the target first, then run upload::is_storable_name on target.file.filename(), which is the final name including any prefix, and return std::nullopt if it fails. Checking the joined string or file_name alone would miss what MapPath actually produces. A test should set that prefix, call Save with "access.gif", and expect false with saved_files() empty. It can also pin that a save failing during parsing because the folder is missing leaves f_Err at "0" and stores no name.